Status lines go to a single process-wide hook that is swapped in and out around each batch or test. Because of this, conversions cannot run side by side and cannot each send their lines to their own destination. Each conversion should carry its own status destination, and lines should still fall back to standard error when no destination is given.

Right now `log_status` formats the message into an 8192-byte buffer and hands it to a file-static `status_hook`, or writes it to stderr with a newline. Every caller shares that one hook. The batch code saves and restores it through `set_log_status` and `current_log_status` in a RAII class, and the test capture does the same. That global state is what blocks parallel jobs. The hook is also a plain function pointer with no user data, so callers need static pointers to find their own state.

I'm replacing the global with a small `StatusSink` value: a `line(void* user, const char*)` function plus a `user` pointer, with a `log_status` method on it. Conversion contexts can then each own one sink. I'm adding `log_status_v` so the variadic entry point forwards a `va_list` and other wrappers can format through it too. The buffer size, the truncation and the stderr fallback stay as they are when `line` is null. All callers of the old free function still need updating, probably through the context's `status` member. A test should check that lines reach the sink's `user` and that messages longer than the buffer are truncated.